The dynamic spectrum widget draws wrongly in three situations. When it sits in a scroll area and is scrolled, the trace scale, the per-window grey scale and the caption follow the visible columns, but only the newly exposed strip is repainted, so stale parts stay on screen. On high-density screens, or when painting through a translated or scaled painter, the cells no longer line up with device pixels and come out uneven. And a rendered fragment picture inherits the fitted cell width instead of the width the user set. All three should paint correctly.

Today paintCells decides how to draw from the device's devicePixelRatioF alone. If the cell width times that ratio is a whole number of at least one, it hands the cache one column per cell. Otherwise it builds a device-resolution image in which each device pixel takes the cell under its centre, computing the device range d0..d1 and the target rectangle purely from the logical coordinates multiplied by the ratio. That assumes the painter's only mapping to the device is that ratio. A painter with a translation, for example one rendering into a picture, or any extra scale, puts the real device pixels somewhere else, so the chosen cells no longer match the pixels they land on and columns come out doubled or dropped.

I want to take the mapping from p.deviceTransform() instead. When its type is at most TxScale and m11 is positive, m11 is the horizontal device pixels per logical pixel and dx the device offset, so d0 and d1 include dx, the centre of device pixel d maps back through (d + 0.5 − dx) / sx, and the target rectangle starts at (d0 − dx) / sx. For a rotated, sheared or mirrored painter there is no column grid to match, so I fall back to one image column per cell and let the painter transform it; that also avoids dividing by a zero or negative scale. The exact-fit test now compares against w·sx, the scale from the transform rather than from the device.

The fragment render builds a separate widget and currently gives it a cell width of std::lround of layout().cellWidth, at least one. When the source widget is fitted, that is the fitted width rounded, which is not what the user set. Since the picture turns auto sizing off, it should simply use m_cellSize.width(), the set width; the height stays layout().cellHeight.

For scrolling, a scroll area moves the widget and Qt blits the old pixels, repainting only what is exposed. Everything whose content depends on which columns are visible, the trace scale, the grey scale when m_scalePerWindow is on, and the caption, is then wrong. Overriding moveEvent to call the base class and then update() makes the whole widget repaint; the cost is a full paint per scroll step, which I accept for correctness. The header needs the moveEvent declaration next to resizeEvent.

The test comparing the image against independently drawn rectangles should gain a device pixel ratio column and run the existing cases at 1.0 and additional ones at 2. At ratio 2 the reference's quarter-pixel overlap becomes half a device pixel and rounds into the neighbour, so the reference must draw exact cells there, while keeping the overlap at ratio 1. The reference image is made at size times ratio with that ratio set. It would also be worth checking a fragment render of a fitted widget keeps the set cell width, and probably a translated painter case.